The player can still die or hang while loading its optional libraries. A FIFO put where a library should be makes the open wait forever. A library whose loadable segments are out of order, overlap, or claim more file bytes than memory passes the current check, yet the loader then crashes the process before any window appears. The player's own engine and FFmpeg decoder modules are also accepted with any content. Each such file should count as missing or damaged, so the player starts with the null engine, or without FFmpeg, instead of hanging or crashing.

Today examiner_bibliotheque treats a file as absent when it is not a regular file, but it learns that with fstat only after the file is open. For a FIFO the open itself blocks until a writer appears, so the check comes too late. chemin_bibliotheque also skips entries that are not regular files and keeps walking the search path. The loader probably stops at the first entry of that name instead. On the ELF side, beyond the header's class, byte order, machine and shared-object type, examiner only requires at least one PT_LOAD and that headers and segments lie inside the file. It never checks that the segments fit together in memory, and a segment grown over the next one lays zeros over that one's code or data.

I'll add a helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then decides with fstat on that same descriptor. That way the file judged is the file read. examiner then only needs fstat for the size. A RAII descriptor wrapper keeps the early returns from leaking. chemin_bibliotheque returns the first entry whatever it is, and the examination calls it absent. segments_charges_sains walks the PT_LOAD entries and rejects three cases: p_memsz below p_filesz, an end address that wraps, and a start before the previous segment's start or inside its memory. A dependency that is not loaded yet is judged the same way, and the library takes on its absent or damaged state.

For the engine and FFmpeg libraries I want more than structural checks. examiner_module also compares the bytes against the sum the build writes beside the module, through somme_module.h, and calls the module damaged when the sum differs or the sum file is missing. ouvrir_module wraps this around dlopen. The engine's fabrique and fabrique_ffmpeg switch to it, and their header comments change to say that a file that is not regular, or whose sum does not match, also leaves no factory. The integration test that copies the app into a temporary root now has to copy libvantrel_moteur.so.crc32 as well, or the engine would fall back to the null one.

Tests should cover these cases. A FIFO at the library path returns absent without blocking. Segment tables that are out of order, overlapping, have filesz above memsz, or wrap the address space are damaged. A module with a wrong or missing sum is damaged, and a sound one with its sum opens.